The test helpers have piled up small one-off wrappers that each exist for a single call, and some are duplicated across test files. This makes the suites harder to read and maintain. I want them trimmed so each test says plainly what it does, with the same coverage as before.

In this test file, `WithDevice` is a free helper that takes the case's argument list by value and substitutes `{dev}` and `{file}` with `replaceInStrings`. Its only caller is the loop in `CommandsAndFaultsAgainstTheSimulatedUnit`, which passes `sim.Device()` and `copy.fileName()`. A named function for one expression adds indirection without adding meaning. So I am folding it into the call site: copy `c.args` into a `QStringList` temporary and chain the two `replaceInStrings` calls on it. The copy matters. `c.args` belongs to the case table and must not be changed in place, and the old by-value parameter gave that copy for free.

Plain string literals work in place of `QStringLiteral` because `replaceInStrings` accepts them through the QString conversion. The substitution order stays dev then file, as before. Nothing else in this file calls `WithDevice`, so removing it is safe. The other suites get a similar cleanup in the same spirit. The existing run cases already pin down the behaviour, so no new test is needed.